The "add enemy" command should no longer drop in a single enemy straight away. It should open an "Add enemy" dialog where the user picks what to add, adds it (possibly more than once), and closes with Done. This lets people choose which enemy they place. Pasting should also count a page skip against the level byte budget when the pasted group reaches far enough to need one. The selection tests must keep passing with both behaviours.

In these selection tests, triggering the "add-enemy" entry is expected to insert an enemy at once. The test then checks that the edit target is kEnemyTarget and that item 3 is selected. Once the command opens a modal dialog, that no longer holds. The fixture's prompts record dialogs and hand each one to a queued handler, so this test needs to queue a handler before triggering. The handler casts the dialog to AddEnemyDialog, clicks AddButton and then DoneButton, and returns the dialog's result. For any other dialog it returns Rejected, so a stray prompt cannot look like a success. I could switch test code to the palette-choice hooks the window now has for its right-click menu, but this check is about the menu command, so driving the real dialog is the honest route. The make-room tests need the same one-addition-then-Done answer.

The paste budget test asserts that exactly 2 free level bytes remain after the first paste. That figure assumes the paste costs only its 6 bytes. If the group reaches far enough to need a page skip, that costs more, so the exact value is fragile. What the test really depends on is that fewer than 6 bytes remain. Then the second paste is refused with "Can't add object!" and nothing changes. I will assert that bound and print the actual count on failure.

The selection checks after add-enemy stay the same: kEnemyTarget, and the added enemy selected as item 3.